The Messages test fixture carries its own pump-until loop, and so do many other test files, each with its own bound, sleep and shape. Tests should wait for asynchronous work in one uniform way, so that timeouts and the serving of messages behave the same everywhere.

Right now the Messages fixture's PumpUntil is a template. It loops up to 5000 times. On each pass it drains the thread's queue with PeekMessageA/DispatchMessageA, and it sleeps 1 ms whenever `done` still fails. The bound is really an iteration count, not real time, even though the comment says "bounded in real time". The WaveIn, HiTimer, Trigger, WaveOut and VclThread tests each repeat a close variant of this loop with their own limits. That is why I am moving all of them onto a shared testsupport::PumpUntil, where the serving step, the clock step, the limit and the pause are options.

For this file, the queue drain becomes a static DispatchAll, which is passed as `serve`. PumpUntil takes a std::function<bool()>, which means adding `<functional>` and the support header. I keep the default limit and pause here and do not restate 5000 iterations. I still need to check that the helper's default bound is at least as generous as the old loop. The existing Messages tests should keep passing unchanged. They pin down two things: queued messages get dispatched before `done` is rechecked, and PumpUntil returns false when the condition never holds.